The share pages are not localized for our users. Most of them are Japanese, but the home page, the share page and the "no such code" page should come out in Japanese by default and switch to English only when the browser asks for English first. Each page should also state its language on the html element. Separately, download headers for file names with characters such as apostrophes, parentheses, asterisks, semicolons, equals signs or commas should carry a cleanly percent-encoded filename* value, so browsers save those files under the right names.

Right now the pages seem to be served in one fixed language no matter what the browser sends. The existing home page test fetches "/" with no headers and checks the English wording. Once Japanese becomes the default, that test has to ask for English on purpose, so I'll have it send "en-US,en;q=0.9" and leave its assertions as they are. That way it keeps covering the English home page.

For choosing the language, I only need the browser's first preference. If that first tag is English, the page is English. Anything else, including a missing header, gets Japanese. I'd rather not write a full q-value negotiator. A header like "ja-JP,en;q=0.8" must stay Japanese even though English appears later in it. "en-GB,en;q=0.9,ja;q=0.8" and a bare "en" must come out English, so the check has to accept region subtags. The outcome should also show on the html element as lang="ja" or lang="en", and that is the easiest single thing for a test to pin down.

The localized strings cover the section headings (テキスト/Texts, ファイル/Files) and the placeholder for a file uploaded without a name ((名前なし)/(no name)). They also cover the expiry line (まで受け取れます/Available until), the footer (Lumvane 共有サービス/Lumvane share service), the home page's ten-minute note (10分間), and the 404 page (このコードの共有はありません/No share under this code). User content such as a text field of 本文 has to come through unchanged in both languages. The share code in the test is itself Japanese, 言語, and is requested in percent-encoded form, so non-ASCII codes stay in the test.

The download header is a separate problem. The filename* value probably goes through URI-component style escaping now. That style leaves ' ( ) * unescaped, and those characters are not allowed in the RFC 5987 value. I'll percent-encode everything outside the plain attr-char set, so "it's (final)*.txt" becomes it%27s%20%28final%29%2A.txt and "a;b=c,d.txt" becomes a%3Bb%3Dc%2Cd.txt. The quoted filename= part stays as the plain name. The test should compare the whole raw Content-Disposition header for both files, because the header client probably normalizes nothing and an exact match catches any stray character.

Other test files are changing along with this. The CORS test now expects the request's own origin to be echoed back instead of "*", and a status helper is no longer needed in the raw-request tests. I still need to check that nothing else in the suite assumes English pages when no Accept-Language header is sent.